When the settings store an empty transfer folder, reading them back leaves the disk transfer path empty, so disk transfers have no folder. A stored empty value should mean the first disk drive's folder, which disk transfers use when no folder is given. The settings round-trip test should expect that.

Today ShellSettings_Read takes TransferPath with ReadText, so a stored empty string comes back as an empty ShellSettings.TransferPath. The written-values test pins exactly that by expecting "". I want an empty stored value to mean the first drive's folder. So the reader reads the string itself with Registry_ReadString. When the value is present but empty, it calls Transfer_SetDrivePath with an empty string and takes DrivePath. When the key is absent, TransferPath stays as it was, which is empty by default. I keep that absent-versus-empty distinction on purpose rather than folding both into the drive folder.

The test includes shell/transfer.h. It makes the same Transfer_SetDrivePath call so DrivePath holds the value the reader used. It then expects TransferPath to equal DrivePath and not be empty. The header comment on TShellSettings should note the empty-means-drive-folder rule.